After a request times out on the serial line, every following request is held back, even to other slaves, which slows polling on a busy bus. Meanwhile a slow answer can still arrive, and a repeat request to the same slave with the same function may accept that late answer as its own. I want only that repeat held back, long enough to let the late answer die out, while other slaves keep their pace.

Today exchangeTimedOut sets a drain window of one time-out. Inside it, lineFreeAt makes any next request wait until the line has been quiet for half a time-out, counted from the later of lastActivity_ and drainFrom_. write clears drainUntil_ unconditionally. So a request to any slave pays the wait. Half a time-out is also too short for a slow slave's late reply. The framer drops frames from another address or function as foreign, so only a request with the same address and function is at risk. I will record the timed-out Expectation in drained_ and put the test in a mustDrain helper. Only a matching request waits, and it waits for a whole time-out of silence, capped at two time-outs. write should clear drainUntil_ only when the request going out matched. Otherwise a request to another slave would cancel the guard for a later repeat.

Because the wait can now run past the request's own time-out, a held request must not fail while it is still waiting for the line. Connection's deadline timer should restart the full time-out while requestHeld() reports the request is still queued. Tests should cover several cases. After a time-out on slave 1, function 3, a request to slave 2 goes out at once. A repeat to slave 1, function 3 waits for a quiet time-out. Continuous noise is bounded by the two-time-out cap. A held request is not failed by its deadline.